The appointment dialog can end up partly off the screen. It opens a little below the middle of the planner, and it grows downwards when the list of candidate patients appears. On a small screen, or with the planner near the bottom, the dialog's bottom edge and its buttons drop out of reach. The whole dialog, buttons included, should stay within the screen's usable area.

Right now placeOverParent centres the dialog horizontally over the planner. It pushes it down by roughly 1200/1440 of an inch (1200 * logicalDpiY() / 1440) and only clamps the top to 0. Nothing checks the right or bottom edge against the screen. Nothing runs at all once the dialog grows after the candidate grid is shown. So I want one helper that clamps the frame geometry into the screen's availableGeometry. It falls back to the primary screen when screen() gives nothing and does nothing when there is no screen. It uses frameGeometry rather than geometry so the title bar and borders count. It then shifts pos() by the difference, because move() takes the same position that pos() gives. I clamp against the right and bottom edges first and the left and top edges last. That way, a dialog bigger than the available area keeps its top-left corner, title bar and early controls visible. I call the helper at the end of placeOverParent and from a resizeEvent override, which has to be declared in the header next to the helper. It covers every later growth without hooking into the grid's show logic.

A test should put a dialog near the screen's bottom-right corner, show the candidates, and check that the frame stays inside availableGeometry.